When a mixture file cannot be read, the messages explaining why are fixed English strings, so they stay in English even when the program runs in another language. The affected cases are a folder given in place of a file, a pipe or device, a file larger than the program ever writes, content that is UTF-16 or binary, and text that is missing the line holding only "@". These messages should go through the program's translation system so translators can supply them. Users who do not read English should understand why their mixtures failed to load.

The `read` function fills `result.error` with `QStringLiteral` text in each of its failure branches: the `info.isDir()` case, the not-a-regular-file case, the size check against `MaxMixtureFileSize`, the `isForeignEncoding` case, and the case where nothing decoded and no record marker exists. A string literal is never handed to the translator, so all of these reach the user in English. The same problem runs through the other file, job, settings, PDF and help messages, and they are being converted in the same pass, so this file should follow the same approach.

This is a free function in a namespace, not a QObject, so `tr()` is not available. I will call `QCoreApplication::translate` with an explicit context, "mixyourown::mixturefile", which keeps these strings grouped for translators, and I need to include `QCoreApplication`. The size message keeps its %1 to %4 placeholders and the same `.arg` call, so the path, the locale-formatted byte count and the data sizes still fill the same slots. Only the source text moves under translation. Long sources can be split into adjacent literals because lupdate joins them just as the compiler does, but each split has to keep the spaces at the joins so the sentence stays unchanged.

The English output must be identical, character for character, so anything that matches on these messages keeps working. A test should load a directory, an oversized file, a UTF-16 file and a non-empty file without the "@" line, and check that each produces `Status::Unreadable` with the same English wording as today. It would also be worth checking that lupdate picks up all five strings under the new context.